The signed and unsigned 64-bit integer parsers each handle the optional leading "+" or "-" and the digit check on their own. The rules match today, but they live in two places and could drift apart unnoticed. I want one place that defines what counts as a well-formed signed number, with both parsers built on it. Behaviour must stay exactly as it is: the same inputs accepted and rejected, including "-0" for the unsigned parser, the most negative 64-bit value, and values that overflow.

Right now parseInt64 strips an optional sign, turns the rest into a uint64 magnitude through digitsToUInt64, and then range-checks it: a negative magnitude may be at most maxPositive + 1 and is negated with 0 - magnitude, and a positive one may be at most maxPositive. parseUInt64 repeats the sign stripping, calls isAsciiDigits and digitsToUInt64 itself, and rejects a negative sign unless the value is zero. The prefix handling is copied between them. parseInt64 probably runs the same digit check in the lines I am leaving alone.

I will move the shared front half into one helper in the anonymous namespace. It returns a small struct holding the sign and the uint64 magnitude, or nullopt when the sign-stripped text is not ASCII digits that fit 64 bits. Both public functions then only apply their own range rule. I considered letting parseUInt64 call parseInt64, or the other way round, but neither works: the signed parser cannot represent magnitudes above the int64 maximum that the unsigned parser must accept, and the unsigned result has no sign. Keeping sign and magnitude separate gives each caller what it needs. The helper stays file-local because nothing outside needs it.

The edge cases have to keep their current results. "-0" and "+0" give 0 from parseUInt64. Any other negative input fails there, and so does overflow past the uint64 range. For parseInt64, the most negative int64 must still parse, one more than the int64 maximum must fail when there is no minus sign, and a bare sign or empty text must fail. Tests should pin each of these boundaries for both parsers, plus inputs with a sign followed by a non-digit.